A clip's position and size typed into the panels can go up to 999999999, but when the project is saved and reopened, the reader cuts placement values down to the much smaller crop-coordinate limit. The same happens to subtitle font sizes above 400, though the panel allows 500. Values the user typed should read back exactly as typed.

Right now readSourceItem runs all four placement values (preview x, y, width, height) through timeline::clampCoordinate. That function clamps to ±kMaxCoordinate, which is 1e6 and is really meant for crop sizes and media sizes in media pixels. The menu form, however, lets a placement go up to 999999999, so any larger value gets logged as out of range and is silently cut on reload. The font limit has a similar mismatch: the reader's kMaxFontSize is 400 while the panel's kLargestFontSize is 500.

I want to keep 1e6 for crop and media sizes, so I won't just raise kMaxCoordinate. Instead I'll give clampCoordinate a limit parameter that defaults to kMaxCoordinate and add a separate kMaxPlacement for placement values. The panels should take their bounds from these read limits, so the two sides can't drift apart again. Non-finite input still reads as 0. The round-trip test should set the extreme placements and add a subtitle at the largest font size, then check that the saved XML comes back byte-identical. The out-of-range test should now expect kMaxPlacement instead of kMaxCoordinate.